Far outside its domain, a coordinate system does not fail visibly. Its series diverge to plausible numbers, and its faults come back as zeros. Today the mapper takes such results at face value. A far-off corner can give a believable but wrong output extent, and a world-wide geographic image whose outer cells reach past the poles gets a meaningless extent. The mapper itself should decide whether a position really maps, end by end, and report failure instead of returning numbers. The check should work in each end's own units, and the output's unit should be available to callers.

The mapper already clones each end's system, so the catalogue's objects are never written. Each end carries a spheroid, a datum, a system, a UnitFactor and an ExactForm flag. The extent chain, InputToOutput, returns nothing, and OutputExtent only rejects a corner whose image is not finite. The validity checks that matter live elsewhere, in the coordinate transform. AllFinite, IsLatitude, SamePosition, SameCoordinates, ComesFrom and LeadsBack sit there with a tolerance of 1e-7, relative to the coordinates or in radians. That comment records the failure mode: longitude 180 becomes an easting of 85 599 607 in zone 34. Other callers of the mapper, extents in particular, get none of this.

I want the mapper to own the test. It will have two new const entry points. InputToGeo takes input X, Y, Z to a geographic position on the input datum. GeoToOutput takes a geographic position on the output datum into the output system. Each returns false when the result is not finite, lies beyond a pole, or fails to lead back to where it started. InputToOutput becomes bool and fails when either end has no position. OutputExtent then fails on a corner that has no position at either end, not only on non-finite results. A geographic input is cut at the poles before its corners go through, so a world-wide image whose outer cells pass ±90° still gets a usable extent.

The tolerance should not be a bare relative 1e-7. A fixed physical distance reads better: within a metre on the ground, measured in the end's own units. So the mapper needs metres per coordinate unit for each end, FInUnit and FOutUnit. These equal UnitFactor when the coordinates are lengths and 1 when they are angles. The same per-end value gives OutputUnitMetres, so callers can size their own tolerances to the output unit. The tests elsewhere now wrap a system in TSystemInUnits instead of setting UnitFactor on the projection. The unit therefore probably lives in that wrapper around the clone, and I should check that the mapper builds its ends that way.

Zoned systems need care. A position given in a neighbouring zone will not come back as the same numbers through plain GeoToProj. The TM grid's GeoToProjNear converts back into the zone the position was given in. The input round trip should probably use a form like that, so a valid easting just past a zone edge is not rejected. An easting without a zone, read as zone 1, has no such form, and may fail. Near the poles the longitude difference has to be weighted by the cosine of the latitude, as SamePosition did. A fault of (0, 0) only passes if it really round-trips.

The transform's helpers become redundant once the mapper does this. LengthText's parameter is renamed for lengths in any unit, and the removed includes follow. ReadInput's FaultZero handling needs a look so that it defers to the mapper rather than duplicating it.

Tests should pin several things. A far-off longitude in a zoned TM makes InputToOutput and OutputExtent return false. A geographic rectangle past the poles still yields an extent. The round trip holds within a metre in feet as well as metres. OutputUnitMetres is 1 for angular output. A position just across a zone edge is accepted.